The tests that simulate having no thread available (the user's process limit) turn thread refusal on and off by hand, each in its own way. If a test fails in between, the refusal can leak into later tests. I want one shared, exception-safe way to do this, and I want a test showing that saving every capture still works when no thread can be had.

In this Busy test, NoThreadToBeHadRunsTheWorkHere declares its own little struct, Refus. Its constructor calls platform::testing::refuseThreads(true) and its destructor calls refuseThreads(false). The RunInOrder test in the Parallel tests makes the two calls bare around run(t, 12), so an exception thrown between them would leave threads refused for every later test in the process. This scope-guard idea belongs in one place. I'll put it in a NoThreads guard under tests/support, next to Wait. Then this file no longer needs platform/Parallel.h directly, so I can replace that include with the new header. Keeping the local struct and copying it elsewhere would just duplicate it.

The guard has to restore refusal on every exit path, including when an exception is thrown. In RunInOrder I'll put it in an inner block so the expectations run after threads are allowed again. A new EnregistrerToutLot test should check three things with threads refused: savOk stays -1, NbSauves comes to 12, and every image has the right size and is marked.